Some source lines run past the project's column limit, and the formatting is uneven across files: for example, one-line function bodies and include orders that are not sorted. Reformat the code to a single consistent style so it passes a formatter check and diffs stay clean. Behaviour must not change.

In the menu setup, the connect that wires importAudio's triggered signal to workbench.chooseFile() sits on one long line. The chooseEngine connect just below it already wraps its lambda onto a continuation line aligned under the opening parenthesis. The other files have the same kind of drift. Tests have one-line bodies like makeShellTest and settle, an include list where QTimer comes before QCoreApplication, and long QCOMPARE and connect calls. All of this probably comes from the code never being run through the formatter. The fix is to apply the formatter's output as it is, rather than hand-edit toward some other style, so that future formatting runs make no changes.

This is whitespace and include order only. The lambda capture of workbench by reference, the connection context and the QAction triggered signal all stay exactly the same. No new test is needed. What matters is that the existing test suite still builds and passes, and that a formatter check reports no changes.